The command-line host program has grown lines that run past the width the rest of the project is formatted to. The worst cases are the one-line if-and-return error checks in ParseCommandLine, the CVariableTable constructor's initializer, the percent-stripping check in Print, and the fprintf error messages in main. Reflow them so the file matches the project's formatting and a formatter run over the tree leaves it unchanged. Nothing about how the host parses options, fills the table or reports errors may change, including the text of every message.

ParseCommandLine handles --capacity, --name-width and --value-width with one line each: a ParseCount call, a negated test and a return of UsageError, all on one line. The NAME=VALUE check and the check that the capacity is not below the number of variables given follow the same pattern. The constructor's initializer for m_values, the condition in Print that strips surrounding percent signs from a name, and the three fprintf calls in main that report a missing library, a missing export or a missing host hook also run long. All of them are wider than the code around them, which already wraps. These lines were probably written to a looser width than the rest of the project uses.

I want the whole tree to follow one width, so I'll reformat with the project's formatter rather than wrap lines by hand. That way the break points match what the formatter will produce next time, and the reflow does not fight it. The same reflow touches several other sources and tests at once: the version-text formatter, the resource reader with its U16, U32 and ReadText helpers, the variable-table helpers, the profile writer, and a few test files. This file is one part of that sweep. I'll still run the formatter over the whole project afterwards, because there may be long lines somewhere I haven't checked.

The three ParseCount branches repeat the same shape, so a small helper that takes the option name would shorten them and remove the width problem by itself. I'm not doing that here. It would mix a behaviour-neutral reformat with a real edit. It would also make it harder to confirm that the usage messages, such as "bad --capacity " followed by the value, stay byte-for-byte the same. The same goes for the fprintf calls: I'm not shortening the messages to fit. They are user-visible and may be matched by scripts or tests, so the arguments move to a continuation line and the format strings stay whole.

The one place where a line break could change meaning is an unbraced if whose body moves to the next line. Each of these bodies is a single return or assignment, so splitting it after the condition keeps it as the if's only statement. The indentation then makes that clear. I'll check that no braces are needed, and that no following statement now looks as if it belongs to the if. In the missing-hook message the formatter moves options.library down onto the continuation line. The argument order stays the same, so the output does not change. In the constructor, only the position of the fill character '\0' changes. The size expression stays the same.

Nothing else should change. I won't touch kMaxTableBytes, the capacity default of 64, or the number of variables given if larger, when nCapacity is negative, the overflow checks, or the setup of m_block. Any edit beyond whitespace would be out of scope.

To verify, the existing tests should pass unchanged. A second formatter run over the file should report no changes, and that check is what keeps the file at this width from now on. I also want to confirm that each usage error and each load, export and hook failure message still prints the same text. A quick comparison of the object code before and after, or simply the unchanged test suite for argument parsing, should show that only layout moved.